The lift's clock dial has no place for level 9. That level is reached only through a launch code and sits at 202.5 degrees. Today the dial's arc stops at level 8, so with ROTAIGU at 202.5 the needle points at blank space. The dial should carry its arc on past level 8 to a mark for level 9, with the needle landing on that mark. This should hold for both the CLOCK and STOP views, so the hidden level looks like part of the instrument.

The dial is drawn around a centre near (754.5, 74). The arc and level marks sit at a radius of about 12 and the needle reaches to about 8, as the existing needle test and the new probe points suggest. The arc probably ends at level 8's mark. The needle already follows ROTAIGU, so at 202.5 degrees it points into an unmarked area. The fix belongs in the dial drawing: extend the arc by one more step to 202.5 degrees and add a mark there in the same style as the others. I want this mark to be always present, not drawn only when level 9 is active. A dial that grows a tick only when you reach the level would look odd, and a fixed scale is simpler. Whether the extra arc collides with anything else drawn near that angle still needs a look.

The test should cover both views, CLOCK and STOP, and both angles, 0 and 202.5. At radius 12 it checks the arc just short of the mark (angle minus 0.2 rad) and requires it to be somewhat non-white, more than 30 from 0xFFFFFF. It checks the mark itself and requires it to be clearly dark, more than 150 from white. At radius 8 on the same angle, it checks that the needle is dark only when the angle is 202.5 and not when it is 0. That last check keeps the new mark from being confused with the needle.